Every frame now re-uploads the whole scene to the SDL texture, even when only a small part changed, and the window is not reliably redrawn in full after it is exposed, resized or restored, or after the texture is made again. The frame should be able to upload just the changed rectangles, and fall back to a full upload when the window or texture needs it. This saves work per frame without leaving stale picture behind.

Today GDeviceSDL::LockBackbuffer always locks the texture over the whole scene, from 0,0 to sceneWidth by sceneHeight, so the frame can only fill and upload everything. The window lives in GPlatformSDL::window, which makes the device depend on the SDL platform header. ChangeCursorPositionByGlobalCursor is a plain method on the SDL device, so the platform has to know the concrete class to call it. I want the base GDevice to offer a locking call that takes a rectangle, a full-present request that the platform or device can set, and a virtual cursor hook. The SDL device overrides the locking call and the cursor hook. LockBackbuffer becomes the whole-scene case of LockBackbufferRect, so there is one locking path.

Moving the static window onto GDeviceSDL lets the device include only the generic platform header. The platform probably reads the window from the device now, and that still needs checking. The rectangle lock must refuse an empty rectangle and any rectangle that reaches outside the scene, and it must keep refusing a second lock while the texture is already locked. A new texture holds nothing, so ChangeResolution should request a full present. Tests should record the rectangles each frame locks. They should check that the first frame uploads the whole scene and that a moving cursor only uploads the area around it. They should also compare the presented window pixels, so a cursor blended twice would be caught.